The batch fitting program reads all of standard input, or the whole file for a paste-style read, into memory before it checks a single point. An endless or huge input, such as a stream of zero bytes or far too many rows, can therefore use unbounded memory before it is refused. A file that cannot be opened also gives only a bare "Couldn't open file", with no reason. Every input source should be read as it arrives, capped at the batch program's point limit, and refused as soon as it is certain to fail.

Today `ReadInput` uses a local `ReadAll` that loops over `fread` into a growing string whenever the input is "-". With `--paste`, it also loads a named file whole through `ReadRegularFile` and then hands the text to `ParsePaste`. Only the non-paste file path goes through `LoadDataFile`, and even that call carries no point bound. If the open fails on the paste path, the code builds an Unchanged outcome holding only `strings::kCouldntOpenFile`. Memory therefore grows with the input, however hopeless the input is.

Everything should go through the shared line reader instead. I'll build a `ReadRules` with `maxPoints = kMaxBatchPoints` and pass it everywhere. Standard input goes to `ParsePasteStream` or `ReadDataStream`, and a named file read without `--paste` goes to `LoadDataFile(path, rules)`. A paste read of a named file opens it with `OpenRegularFile`, streams it, and then closes it; the stream-reading functions leave closing to the caller. When the open fails, I'll return `CouldntOpen` with the message that `OpenRegularFile` fills in, which probably carries the file name and the system's reason. `ReadAll` then has no callers and can go. I'm not keeping the in-memory route for standard input as a special case, because a pipe is exactly where an endless input comes from.

Reading line by line changes paste semantics: the body is no longer one stream of numbers, so a line holding a single number now fails. The paste tests need updating for that. Tests should also pin down four things. A stream with more than the batch limit of points is refused with the too-many-points message carrying the number. Paste from standard input and paste from a file give the same outcome. An unopenable path yields the reason text. An overlong line stops the read early.